The C++ sources no longer match the layout the project's formatter produces. Some lines run past the column limit. Others were wrapped early even though they fit on one line. Some switch statements pack several case labels onto one line, and include blocks are not sorted. Running the formatter over the tree therefore rewrites files the author never meant to touch, and those edits add noise to every review. The aim is for the whole tree, including sources, headers, tests and benchmarks, to already be in formatter output, so that a format check passes and the code behaves exactly as before.

In this file the layout is hand-made and uneven. In `is_space`, the whitespace code units are grouped several per `case` line. In `case_table` and `case_flags`, the `static_cast<std::uint8_t>` that combines the `UCHAR_CASED` and `UCHAR_CASE_IGNORABLE` bits is split so its continuation lines sit far to the right. The `allowed` check in `to_number` is broken at an arbitrary point. The decoding loop in `utf8_to_utf16` and the `contains_any` signature are each a single long line that runs past the column limit. None of this affects behaviour. It is only what a formatter run would change.

The tree as it stands is not the output of one formatter pass. Each file picked up its own wrapping habits. The same drift appears elsewhere. In the image decoding source, `<algorithm>` is out of order among the includes, and some calls are wrapped early when they would fit on one line. Test helpers and a benchmark have long single-line loops and literals. The `SnapshotStore` trailing comments are not aligned.

I want to run the formatter across the whole tree in one pass rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the thing a later check compares against. So I accept its choices even where they look odd. One example is the space it puts in `::operator new (` and `::operator delete (`. Another is the layout of the brace-initialised `out` bytes in the WebP test header, which wraps awkwardly but holds the same values.

A few edge cases need a check even though only whitespace should change. Include reordering can break code that relies on one header coming before another. In the websocket client, `<cerrno>` and `<chrono>` move below the POSIX headers, and I need to confirm that still compiles. The benchmark's long request string is split into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical, but I should confirm the split does not land inside an escape sequence. The `contains_any` declaration in the header wraps the same way as its definition, so the two stay consistent.

Apart from the formatter config itself, nothing else has to change. Any files outside the ones I touch probably still need the same pass, and I should run the formatter over the whole tree instead of assuming which files drifted. Indentation differs between this file, which uses four spaces, and the others, which use two. I need to check which style settings apply where before deciding whether that difference is intended.

For tests, the existing suites should pass unchanged, since no logic changes. That includes whatever covers `is_space`, `to_number`, `utf8_to_utf16` and the image decoders. The check that matters most is idempotence. Running the formatter again on the result should produce no edits, and a CI format check in dry-run mode would lock that in so the drift does not come back.